When the disk fills up mid-recording and the upload's reply is lost, a kept transcript whose journal ends with an interim caption is wrongly treated as not having reached the backend. The backend stored the final line that replaced that caption, but after a restart the transcript is still offered as unsent. Only a caption that no stored line accounts for should keep the transcript offered.

TranscriptKeeper writes the kept copy to disk in two places. One is save. The other is markLeaving, which saves the entry with mayHaveArrived set to true before writing the leaving mark. Both build an UnsentTranscriptStore::Entry from the session, the segments, the mayHaveArrived flag and the meeting. The upload's interim captions are never passed in. When the app later asks whether the copy arrived, it cannot tell a caption that is not final yet from a final line. Because the caption's exact text is not among the backend's lines, the copy counts as unsent and is offered again. The arrival check is being changed to match interim captions loosely, as words inside a stored line. That only works if the keeper carries upload->interim into the entry. So both Entry constructions need the extra member. The store probably needs to persist it as well, and that still needs a look.

The edge case that matters is a copy with no final lines at all. In that case it should still be held exactly as it is, not matched loosely. The test should use a journal of final lines plus one trailing interim record, with the leaving mark present. When the backend's replacing line contains the caption's words, nothing should be offered, the kept file should be gone, and no complete request should be sent. When the replacing line says something else, the copy should stay offered and the other-transcript failure text should be shown.